Undoing a move of a few track pieces currently re-runs the whole connection pass over the entire layout, which is slow on large plans. An undo that only moves pieces back should rejoin only the joints those pieces touch: where they lay, where they lie now, ends left marked by earlier edits, and whatever lies within reach of those. The outcome must match what the full pass would produce. The track-end index needs to support this, including pieces that leave the layout during the pass.

Today the index collects every object's ends into a grid and answers one question: it asks the objects near a point, in member order, until one says yes. It can refresh an object that was reshaped, but it cannot tell a caller which object sits where in member order, what its ends are, or which objects are asked everywhere because some point lies beyond the grid. It also has no way to drop an object that left the layout, so a deleted piece would keep answering. A local rejoin after undo needs all of these, because the tool has to seed joints from the ends a piece had before and after its refresh, walk nearby places, and mark sources in order.

I expose read-only access by place: a count, and the object, its source and its frame at each place. I also expose a piece's place, its ends as last collected, the places near a point, the reach, and whether an object is asked everywhere. I pull the lookup out of Refresh into Find, and the unfiling into Unfile, so that Forget can share them. Forget recurses into a group's members. For each piece it unfiles its ends, zeroes their count, flags the piece as forgotten and drops it from m_everywhere. Refresh must then skip forgotten objects, and Near must leave them out when the point is off the grid.

Tests should compare the local rejoin against the full pass on random layouts. The piece states must come out identical. Layouts without stale parent placements are also worth a run, and the tests should check that forgotten pieces never answer.